The Modbus exception descriptions returned by ExceptionMeaning are hard-coded English strings. Nothing in the translation pipeline sees them, so they stay in English while the rest of the interface shows the user's language. These texts reach users when a device or gateway reports an exception. They should be picked up by the usual string extraction and shown in the active language. Unknown codes should keep returning an empty string, and the English wording should stay as it is.

Right now ExceptionMeaning switches on the exception code and returns a QStringLiteral for each known code: 0x01 through 0x06, 0x08, and the two gateway codes ExceptionGatewayNoPath and ExceptionGatewayNoAnswer. For any other code it returns an empty QString. Literals like these are invisible to lupdate and never pass through a translator, so the text is always English.

This is a free function, not a QObject method, so there is no tr() I can call. I'll mark each string with QT_TRANSLATE_NOOP under a fixed context, "ModbusRtu". The switch then only picks a const char pointer, and a single QCoreApplication::translate call with the same context does the lookup at runtime. That keeps one exit point for the known codes and needs the QCoreApplication include. Calling translate inside every case would also work, but it repeats the context nine times. Marking the strings and translating once keeps the two halves aligned. The default branch must still return an empty QString before translate is reached, so translate never receives a null pointer. I'm keeping the English text byte-for-byte so the source strings match what users see today.

Callers keep receiving a QString, so their signatures are unaffected. I probably still need to add or refresh the .ts files for the new "ModbusRtu" context, and check whether the project's lupdate run covers this source file.

A test should check three things with no translator installed: each known code still returns its exact English text, an unknown code such as 0x07 returns an empty string, and the gateway codes map correctly. If a test translator can be loaded, one more case should confirm the translated text comes back.